The holiday editor's checkboxes, date pickers and Apply button have no stable names. Automated UI tests and accessibility tooling therefore cannot find a specific holiday row. Each of these widgets should have a predictable, locale-independent identifier, consistent with how the other editor dialogs are being named.

Right now CHolydayDlg builds kHolidays rows in a loop. Each row has a QCheckBox whose text is tr("Holiday %1") and a QDateEdit, plus the apply_ button. None of them gets an objectName, so a test has to find widgets by translated text or by position in the layout. Both break under a different locale or a layout change. The date pickers are worse: they carry no text at all, only a locale-formatted date. I set object names inside the loop, "holiday" and "date" followed by the one-based index, so they match the visible "Holiday N" label. I name the button "apply", which matches the name being given to the Apply button in the time zone, keyswitch, output time and clock dialogs.

The names come from QStringLiteral, not tr(), so they never change with the language. A test should construct the dialog and check that findChild locates holiday1 through holiday kHolidays, with the matching date pickers and the apply button. It should also check that toggling a box still enables or disables the picker with the same index.